Grouping and group figures go wrong when rows are hidden. If rows are hidden before a column is grouped, they end up in the wrong group: once shown again, they sit inside whatever group took their place and pick up that group's value. If a filter hides a row inside a group, the group figures are computed over the wrong on-screen range, and the figure misses the group's summary row. Both should follow the grid's real rows.

In Group, the hidden rows are currently left alone. A hidden row is not regrouped by its own value, so when it reappears it lands in the group that took its slot, and it carries that group's value both in the layout and after UnGroup. The simplest fix is to call ExpandAll when NumHiddenRows() is above zero, before the grouping starts, so every row is grouped by its own cell. A test should hide a row, call Group, and check that NumHiddenRows is 0, that the layout is "A, x1, x2, B, x3", and that UnGroup gives back the original column values.

In WriteGroupFigures, the end of a group is computed as r + span. GetNodeSpan counts real rows, so any hidden rows inside the group push that screen position too far. Instead of clamping, I map through real indices: RemapRow(RemapRowInv(r) + span) gives the first shown row after the group. The group's last row and the summary check both use that row. QSortGroupInt makes the same r + span mistake, so it needs the same fix, or a folded inner group lets the sort run into rows past the group. Tests should cover a figure whose summary row sits below a hidden x1, and a sort with a contracted inner group.